The help text for the no-answer exit code says the logger did not answer "the update request" within --wait. The tool now sends the update request up to three times, 1.5 s apart. The exit-code description should say that, so users know what "no answer" really means before they retry or change --wait.

The `ExitCode` enum and the `ExitCodeTexts` table describe `NoAnswer` (exit code 3) as the logger not answering the probe or "the update request" within --wait. That reads as a single request. The update step now retries, so someone seeing exit 3 could think one packet got lost and rerun at once, when in fact three requests went unanswered. The documented behaviour no longer matches what happens, and that is the whole problem. The change is to the wording only, not to the codes.

I'll rewrite the table entry to say that the probe, or each of 3 update requests sent 1.5 s apart, got no answer within --wait. I'll also make the enum comment plural so the two places agree. The numbers have to match the constants in the sending code, so I still need to check that code, and ideally build the text from those constants so it can't drift. The array size of 11 and the other entries stay as they are. If a test compares the help or usage output, its expected string needs updating. It should also check that the stated count and interval match the real retry settings.